If the open working database is itself the pre-import backup file (for example, a clerk reopened an earlier import's backup to undo it), starting any of the three imports copies the backup over the open database. This destroys the only way back and corrupts the live file. Every import should refuse before anything is written, and the message should name the backup file and ask the user to open another database first.

Today DataImport::runImport, DataImportAll::Start_Append and DataImportXzq's Command2_Click each call exchange::backupDatabase(state().Cn(), exchange::backupPath()) directly. On failure they show ErrorBox and stop. None of them checks whether the working database is the file at backupPath(), so the copy lands on the open database. I'll fold the backup and the new check into one helper in the import-file code so the three dialogs can't drift apart. The check uses FileCopy::sameFile(workingDatabasePath(), backupPath()) rather than comparing strings, so different spellings of the same path still match. On a match it shows a Prompt with an exclamation icon that gives the backup path in native separators, then returns false without writing. Otherwise it backs up and shows ErrorBox on failure, as the callers do now. The callers reduce to one early return, and their ExchangeFiles.h includes can go.

A test should open a copy of the database at backupPath() as the working connection and drive each of the three dialogs to Command2_0. It should expect the exact refusal text, the backup bytes unchanged, and no rows imported.